When the provider kind is set to a client-program kind but no dial path for that client is configured, the dial engine should refuse to dial. Dial should return the provider-connect-failure status, show its standard message box, and stay idle. That way a half-configured provider fails clearly instead of trying something undefined.

The test RefusesToDialWhatIsNotConfiguredWithoutTouchingRas already checks that the engine refuses to dial when the setup is incomplete. Each refusal leaves IsDialing false, and the earlier checks also leave the "link" status at "down". Provider kind 5, which I take to be a client-program kind, has no matching guard that I can rely on. If the settings store names that kind but the client's dial path is empty, Dial probably goes on and tries to launch nothing. I will add a check in the dial path that rejects this case with status::kProviderConnectFailed before any RAS or process work starts. It reports through the same message-box path that uses StatusText, like the other refusals in the test.

The test should set provider kind 5 with no path and call Dial(0, "", false). It should expect kProviderConnectFailed, the last box's text equal to StatusText of that status, and IsDialing false. The test then sets the kind back to 1, because the checks after it, starting with the "Shared Modem" port-in-use check, assume the ordinary provider.